Every GUI test that exercises the campaign editor repeats the same setup and teardown by hand. It creates a temporary app folder and a recording user interface, starts the data module, refreshes the mailing-list and account queries, builds an edit context around a campaign row and shows and waits for the form. Teardown then resets all of these in a careful reverse order. The duplication is long, easy to get wrong when the owned objects go out of order, and it hides what each test is actually about. The hostile-editor tests should get the same environment and the same open editor from shared test support, with nothing they check changing.

Today the hostile-editor test fixture owns six members: a TTempAppFolder, a TRecordingUserInterface, the TDataModuleMain that the folder's start() returns, the QSqlTableModel row from qEditCampaignRow, a TCampaignEditContext pointing at that row, and the TFormHTML itself. init() builds the first three and writes the secret file into the folder. openEditor() selects QueryMaillists and QueryAccounts, fetches the row, fills the context with the "Modificar" caption, constructs and shows the form, then waits for exposure and for the HTML editor to be ready. cleanup() resets all six in reverse so the form goes before its context, the context before its row, and the row before the data module.

The same folder, UI and data-module setup appears in the form-HTML tests, the accounts-form tests and the subscriptions-report tests. Those are changing at the same time to use shared support, so this file should follow. I want one owner for the application environment, which is the folder, the recording UI and the data module, and one owner for an open editor window, which is the row, context and form. Then the teardown order is encoded once and not repeated per test file. The fixture shrinks to two members, m_app and m_editor, and cleanup resets the editor first and then the app. Each object still outlives the things that refer to it.

I considered keeping the folder/UI/dm trio and only folding the editor part into a helper, but the other tests are changing to hold the environment as a single TTestApp. Accessing folder and ui as plain members and dm as a pointer keeps call sites readable: m_app->folder.filePath(...), m_app->ui.fileAnswers, m_app->dm->Connection(). The editor window takes the data module, the campaign id and the caption. The existing call passes "Modificar", so that stays explicit. In openEditor() the test still waits on qWaitForWindowExposed and on htmlEditor()->isReady() against m_editor->form. QVERIFY and QTRY macros have to stay in the test function to report failures properly, so they are not moved into the helper. I expect the editor window's constructor to take over the query refresh, the row and context setup and the show(). That needs confirming when I write it, because without the refresh the account and list combos could come up empty.

One ordering detail matters. The secret file must be written after the app exists and inside its folder, so init() creates m_app first and then derives m_secretFile from m_app->folder. The "Abrir" route writes plantilla.html into the same folder and queues it as a file answer on the recording UI. That needs the very UI instance the data module was started with, which a single owner guarantees.

Everything else is mechanical. Every m_dm becomes m_app->dm, every m_ui becomes m_app->ui, every m_folder becomes m_app->folder, and every m_form becomes m_editor->form. That covers button(), stored(), the preview and ribbon lookups, the MemoHTML edits, GetHTML and hasUnsavedChanges, and the message assertions in the refused-policy test. The webRtc test's editor-world branch also reaches the page through m_editor->form. Its own-page branch is untouched.

No test's assertions change. The check is that the suite behaves exactly as before. Hostile documents still run nothing through each route. Refused pages still produce exactly one error message containing "no se puede editar" and save the body as loaded. A refresh still loads no document. Each test still starts from a fresh folder and data module, because init() and cleanup() build and drop m_app every time.